The decoder updates its four recent match distances in two places: the fast packet loop and the slower step-by-step path. Each place rotates rep0 through rep3 with its own hand-written shuffling for the rep-G1 and rep-G2 cases. The two copies are written differently, so they are hard to compare, and a change to one can easily miss the other. The "use an older recent distance" update should be defined once, so that both paths are visibly identical and any later fix to it lands everywhere. Decoded output must not change.

In decodePackets, when a rep packet is not G0, the fast loop reads the PROB_IS_REP_G1 bit and, if that bit is set, the PROB_IS_REP_G2 bit. It picks rep1, rep2 or rep3 as the new distance. It moves rep2 into rep3 only in the rep3 case and moves rep1 into rep2 in both the rep2 and rep3 cases. In every case rep0 moves into rep1 and the chosen distance becomes rep0. The resumable path after afterIsRepG1 and afterIsRepG2 does the same thing, but it is split across labels: one inline swap for the G1-zero case and a separate block for G2. The logic is identical, but the two copies look different, and nothing ties them together.

I want a small inline helper that takes which recent distance (1, 2 or 3) is used, plus references to the four reps. It promotes that distance to rep0 and moves the older ones down one place. The assignment order matters: rep3 must take rep2 before rep2 takes rep1, and the chosen value must be captured before anything is overwritten. The helper captures the distance first and then shifts from the top down, guarded by which == 3 and which >= 2. In the fast loop, I replace the nested g1/g2 flags with a single `which` counter. It starts at 1, the G1 bit raises it to 2, and only then is the G2 bit read, which raises it to 3. The bits are read in the same order and the probability models are the same, so decoding stays the same. The slow path calls the helper with 1 on the G1-zero branch and with 2 or 3 from the G2 bit.

I could have merged the two paths themselves, but the slow path is a resumable state machine built on goto labels and DECODE_BIT steps, so only the pure register shuffle can sensibly be shared. A macro would also work, but an inline function with reference parameters type-checks, and it should compile to the same code in the hot loop. That is worth confirming, because performance matters there.

A test should decode streams whose rep matches use each of G1, G2-zero and G2-one, in both the fast loop and the slow path. That means feeding some inputs in small chunks so that decoding resumes at afterIsRepG1 and afterIsRepG2. The output must match a reference byte for byte. A sequence of rep3 then rep2 then rep1 matches would catch any mistake in the shift order.